A video clip whose source is a still image (PNG, JPEG or BMP) should show that picture for the whole span of the clip. That includes times before the clip's own zero point and times far past it, such as an hour in. A still picture has no duration of its own, so it should never run out, turn black or drop frames when used as a clip.

The reader tests check fitting, aspect ratio and that files without pictures render black. Nothing pins down what happens when the source is a single still image. A still decodes to one frame with probably no meaningful duration or timestamps. Any seek or end-of-stream logic built for real video could therefore treat most of the timeline as "no frame" and fall back to black. That is the likely failure mode to guard against, and the reader code still needs a look to confirm how it handles one-frame sources. I would rather hold the single decoded picture than try to fake a long duration.

The test should build the clip with Clip(...) at the small test size, in Stretch mode, with the time argument set to -kTicksPerSecond. It then renders at -kTicksPerSecond, 0, 3 seconds and 3600 seconds. The still test media has a red region and a white region, so at each time it checks a red pixel at (40,40) and a white pixel at (120,90). It runs this across the PNG, JPEG and BMP variants and tags every failure with the file and the time.